Asking for the replacement chart with `--replacement` on a house that is not leaning should print that chart's readings. Today the text report skips them: its formations and castle gates appear only when the facing leans, so the option does nothing for the readings. For a 2004 house facing 180, the replacement chart's formations and castle gates should appear under their own headings after the standard ones. The JSON output should also say plainly that the replacement chart does not apply to that house, so a reader can tell "shown on request" from "applies".

`readingsText` writes the standard chart through `writeChartReadings` with the "Formations" and "Castle gates" captions. It then writes the replacement chart only when `replacementReadings(r)` returns a value. That function returns `std::nullopt` unless `r.lean.lean` is `Lean::Leaning`, so `r.request.showReplacement` never reaches the text readings. I could loosen `replacementReadings` to honour the request too. But it answers a different question, "does the replacement chart apply?", and other callers, the JSON among them, probably rely on that meaning. I want to keep "applies" and "shown" as two separate ideas.

So I'll add `replacementApplies`, which is just the lean check. `replacementShown` is that check or the user's request. `replacementReadings` keeps gating on applies only. A `readingLines` helper builds a `ChartReadingLines` for each chart: whether it is the replacement chart, its formation lines and its castle gate lines. It always includes the standard chart, and the replacement chart whenever it is shown. `writeChartReadings` then takes one of these and picks its own captions from the `replacement` flag. This removes the duplicated caption passing in `readingsText`, and lets other renderers walk the same list. The PDF report may be one of those renderers, since its expected page counts shift. That path still needs a look.

The tests should pin the case the bug hides. The first is a non-leaning 2004 house facing 180 with `--replacement`. The report should print "Replacement chart formations:" with the 合十 sum-of-ten line for the facing chart, then the "Replacement chart castle gates:" header. The second is a JSON key check that `replacement/applies` reads `false` for that same request, so showing the chart does not get mistaken for it applying. The existing case for facing 100, which gets replacement readings without the flag, stays as it is, so the leaning path keeps working.